Backup and restore still go wrong in four ways. A SQLite backup taken while another workstation keeps saving may not finish until the writes stop. A backup in progress already sits in the folder under a real backup name, so it gets listed, and it cannot be cancelled. A restore accepts another program's database if it happens to hold a version table at our version. And when root runs a restore or compaction, the database file can end up owned by root, locking out the program's users. All four should be fixed and covered by tests.

Right now the backup reserves its final name with BackupFiles::reservePlainFile and SqliteCopy::onlineBackup writes straight into that file. A folder listing taken during the copy shows a half-written file that looks like any finished backup. Nothing lets the caller stop the copy. The SQLite online copy probably starts over whenever another connection writes to the source between steps, so a large database with a steady writer may never reach the end. The restore path only checks the schema version number before accepting a file. Both replacements, restore and compaction, swap in a fresh file, which probably takes the permissions and owner of whoever runs the swap.

In the code, the copy is written under a reserved name ending in ".part", which listings skip, and the copy is given its backup name only once complete. backUp takes a cancelled callback next to its progress callback. The file replacement keeps the old file's permissions, owner and group. If the owner cannot be kept it is an error, not a silent change. checkAndUpgradeServer first checks that the database holds our tables. I could have relied on the version row alone, but the foreign-database case shows that a version row proves nothing.

The test for writes during a backup needs a database far larger than one copy step: 12000 rows of 4000 random bytes in a Filler table. A second thread opens its own connection named "writer" with a 20000 ms busy timeout. It inserts a small row about every 20 ms, for at most 600 rounds or until told to stop. The test waits for the first write, then runs the backup, and records whether the writer was still running when the backup returned. That is what proves the backup ended on its own rather than only after the writes stopped. The file must exceed 40,000,000 bytes, so the copy is really whole. The thread must be stopped and joined before any assertion on the backup's result can fail, and it must remove its connection itself. Postgres is skipped because its dump reads one snapshot.

For cancellation, the progress callback acts once, at a percentage strictly between 0 and 100. There it records the folder's files and the listed backups, then flips the cancel flag. The checks are that the folder held only "2011-02-03-04-05-06.Zbk.part" and the listing was empty. The result must fail with a message containing "取消", and the folder must then be empty. The next backup in that same second must take the plain name, which shows the aborted attempt left no reservation behind.

The foreign-database test builds a separate database with SchemaVersion set to Migrations::latestVersion() and a ClientData table only. It backs that database up without compression and restores the backup. The restore must fail with a message naming LinkMan, and our clients must be untouched. The ownership test runs only as root, and not on Postgres. It chowns the database to 4321:4322, restores, and checks the owner. It then locks for maintenance, runs prepareCompaction and replaceDatabase by hand, reopens, and checks the owner again.

Beyond this file, every caller of backUp has to accept the extra parameter. That includes the test helpers and the backup window, where Esc on the wait dialog should cancel and leave no files. The test file needs QThread, atomic, sys/stat.h and unistd.h. A non-root user can still keep the group when the owner already matches, so that fallback should stay.